The "Master key on" caption next to the master-key checkbox gets clipped. The serif font we substitute runs wider than the one its twip placement was measured for. The label should keep its position and show its whole caption, and it should never end up narrower than its original place.

Right now, createMenuGroup builds MasterLabel with whiteLabel at a fixed twip rectangle, twips(120, 4920, 735, 255). The test pins that at 8,328 with a width of 49 pixels. The caption is set in msSerif(8.25), and the face we actually get is wider than the one the place was measured against. The text no longer fits in 49 pixels, so it gets cut. I don't want to change the twip numbers, because they are the layout's source of truth. Shrinking the font would change the look. So I'll let the label grow to the right: its width becomes the larger of its current width and its sizeHint width. The position and height stay as placed. If the font turns out narrower, the max keeps the original width.

The test can no longer compare the whole geometry exactly. It should check that pos is still 8,328, that the width is at least 49, and that the width is at least sizeHint().width(). I'm including <algorithm> for std::max.